The editing-sequence runner still excuses the class, key and keys commands from its history checks. After one of them changes the map, it does not require a new history step, does not require undo to bring back the map from before, and stops checking the whole history until that history is empty again. It also accepts a console line saying a history was emptied. The editor now records these edits as ordinary undoable steps, so these exemptions only hide regressions. The runner should hold every command to the same undo, redo and history rules.

Today `Check` looks up the step's command in `UNRECORDED_EDITS`, which holds "class", "key" and "keys". If the saved bytes changed, it marks the step `exempt`. That flag does three things. It clears `m_bHistoryKnown`, so whole-history checks stop until the history is next empty. It suppresses the "unrecorded" finding when no map step appeared. It suppresses the "undo" finding when undoing the command's entries does not restore the map from before. There is also a second mechanism. The runner clears `m_Console` before each step and looks in it for `HISTORY_EMPTIED`. If a command printed that line, the runner either reports "emptied" or, for a command in the empty `HISTORY_EMPTYING` set, restarts the whole history through `RestartWholeHistory`.

All of this was scaffolding for an editor that did not yet record these edits. The comments say an entry leaves the list once the editor records the edit. The key and class edits are now recorded as steps, and no command is left that empties the history on purpose. The lists therefore only weaken the check, and a real lapse in recording these commands would pass unnoticed. I could empty both sets and leave the code. But then the console capture, the `said`/`emptied` logic and `RestartWholeHistory` would stay as dead branches around an empty set, and whoever reads `Check` would still have to reason about them. I would rather take the whole apparatus out and let `recorded` depend only on `MapStepsSince(undoBefore)`.

With that gone, any step that is not undo or redo and changes the bytes without a new map step clears `m_bHistoryKnown` and reports "unrecorded", unless that finding is skipped. The undo comparison `undone != before` applies to every command other than undo and redo that adds entries. The "mark" and "question" checks stay as they are. One case needs thought: a command that still empties the history and prints the line. It is no longer reported as "emptied". Its undo count would probably fall below `undoBefore`, so `MapStepsSince(undoBefore)` would find nothing and the step would surface as "unrecorded". That still fails the run, only under a different name. I accept this, since emptying the history is no longer an expected behaviour of any command.

Several other pieces have to follow. The header loses the `ConsoleLines` include, the `m_Console` member and the `RestartWholeHistory` declaration. The `m_Console.lines.clear()` call in `Run` goes too. `m_HistoryStart` is then only set wherever the run begins or resets it. I should confirm no path still expects `RestartWholeHistory` to refresh it.

The skip names also need checking. Any replay or environment setting that skips "emptied" now refers to a finding that no longer exists. "redo" is probably still raised elsewhere, which I need to confirm. The `ConsoleLines` helper may have no other users once this runner stops using it. That is worth a look, but it can stay.

For tests, the sequences that run class, key and keys edits should now pass the full checks. Each must leave a map step, its undo must restore the saved bytes exactly, and its redo must give back the map after it. The whole history then has to replay cleanly across those steps, because `m_bHistoryKnown` no longer drops for them. The existing regression cases that use the keys page should keep passing under these stricter rules. If one fails, that is a real gap in how the editor records the edit, and the exemption must not come back to cover it.